The editor records the last style applied to each side (text and background) as a loose string: "", "solid", or "grad1" to "grad4". Reapplying styles re-parses that string, and swatch painting compares it against "solid". Typos and invalid states go undetected. The last style should be a typed value, so that only the valid states (none, solid, one of the gradient presets) can exist and the compiler checks the comparisons.

At present EditorWindow keeps `lastStyle_` as two strings. `onSolid` writes kSolid, and `onGradientPreset` builds "grad" plus the preset number. `ReapplyStyles` checks the string's length, its prefix, and a digit from '1' to '4' to recover the preset. `paintStyles` maps the empty string to "solid", so that `OwnerDrawing::imageFor` can compare `LastStyles` fields to "solid". The real state is none/solid/gradient(preset), but the string type allows anything. I'll add an engine `LastStyle` class with a private constructor and `solid()`/`gradient(preset)` factories. Callers read `kind()` and an optional `preset()`, so the "grad" formatting and parsing go away.

One edge case needs care. The empty, never-chosen state used to display as solid. Now `imageFor` hides the swatch buffer whenever `preset()` is empty, so "none" and "solid" both show the swatch's own colour. That removes the need for `shown()`. The drawing test should check three things: the default styles give null, a Grad3 text style returns the swatch, and solid text with a Grad1 background gives null for the text swatch. The EditorWindow test's expected styles become LastStyle values.